The helper that runs the admin program and captures its exit code, standard output and standard error is defined privately inside this test file. Other tests need the same helper, so it should live in one shared place rather than being copied into each.

Right now this test file declares an AdminRun struct holding the exit code and the output and error text, plus an admin() function in its anonymous namespace. admin() starts the ZV_ADMIN binary with the given arguments, expects it to finish within 120000 ms, and decodes stdout and stderr separately as UTF-8. Alongside this, the backup code now exposes registerLocation and a general runFirebirdTool. More tests will probably exercise the admin program end to end, and each would otherwise grow its own copy of this helper, which would drift over time.

I'm moving both the struct and admin() into a shared header and including it here, keeping behaviour identical: same timeout, same EXPECT_TRUE on waitForFinished, and stdout and stderr kept apart. Since it is a header, admin() has to be inline or otherwise internal to each including file so that linking several test files does not clash. The header also needs to pull in QProcess, QStringList and the gtest macros itself, and ZV_ADMIN must be defined for every test target that includes it; both of these still need checking. No new test is required, because the existing ones in this file keep calling admin() unchanged and passing them is the check.